A benchmark that times how quickly the app responds after a simulated click or key press has no accurate starting point today. The UI driver should expose when the last input was actually delivered, so the measurement excludes the driver's own overhead.

The driver class sends input through xdotool: pressKeys takes key names such as "Return" or "ctrl+a", typeText types a string, and clicks go the same way. A benchmark can only take a timestamp before or after calling one of these. Taking it before counts the process start-up. Taking it after the call returns works, but every benchmark would have to repeat that and get it exactly right. Since xdotool exits right after sending the release, and the release is what a button acts on, the driver itself knows best when input has gone out. So I will have it record a steady_clock time point, which is monotonic and fit for intervals, in a member, and expose it through a const getter.

The click and key paths in the implementation file need to set m_lastInputSent as soon as the xdotool process ends, and probably only when it succeeds. Before any input has been sent, the default value is the clock's epoch, which a caller should not use. A test should check that the value moves forward after each click or key, and that it lies between the time before the call and the time after it returns.